When the first device scan takes longer than the start-up is willing to wait, the splash still moves to "Devices ready" with a count, for example "0 found". That number is not what the scan found, because the scan has not finished. It is just whatever count is current at that moment. The splash should never claim a result it does not have. When boot goes ahead before the first scan finishes, the devices line should keep showing that scanning is still under way and say that it continues in the background.

Today `SplashContent::compute` takes a plain `qint64 deviceCount`. Once the phase is `BootPhase::ready` and there is an SDK path, it always builds a done step, "Devices ready", with "N found" as the detail. The model passes `m_deviceCount` straight through. So "ready" is treated as if it meant "scanned", and with a capped start-up those are different things. The count is then probably just the initial zero, or a stale list, presented as if it were the scan's result.

I'm changing the parameter to `std::optional<qint64> devicesFound`, so that "no count yet" can be expressed directly. A sentinel such as -1 would also work, but an optional makes `compute` deal with the missing case. When the phase is ready and there is an SDK path but no count, the line stays a running "Scanning devices…" step with a "continues in the background" detail. The `scanningDevices` branch is left alone. `SplashModel` gets a `deviceScanRunning` property with a setter that emits `inputsChanged` only when the value actually changes. `content()` passes none while the flag is set and the count otherwise. The flag defaults to false, so any caller that never sets it behaves as it does today.

Some code has to drive the flag. `BootSequence` needs its own `deviceScanRunning`, set when its first scan starts and cleared when it ends, and whatever binds the boot to the splash model probably has to forward it. A test should run a refresh that hangs past the cap. It should then check that the phase is ready, the label reads "Scanning devices…", the detail reads "continues in the background", the running mark is active, and the done mark is hidden.